Sending records to a document as a table breaks when a value contains a tab. The cells are joined with tabs and split apart again, so a tab inside a value splits that cell and moves every later cell in the row one column over. Table rows should reach the document with each cell kept whole, and line output should stay comma-separated as it is now. The document benchmark has to keep timing both the table and the line sends on the same title-block-style records, so that the two paths can still be compared after the fix.

Today the benchmark builds one long string for each mode in `records(count, separator)`. For the table run the cells are joined with tabs, and for the line run with commas. It then calls `InsertBlock(true, text, 8, table)` with an optional `TableFormat` that decides whether the text becomes a table. `SetLandscape()` takes no argument. The header row and every data row go through the same `row` lambda that joins cells and adds "\r\n".

The cause of the bug is that the table path carries cells in flat text. Once the document code has to split on tabs, it cannot tell a separating tab from one inside a value. The sender and the word processor are moving to a call that takes the rows themselves, with each cell kept as its own string. Line output stays a plain text insert with no table argument. `SetLandscape` now takes the same append/start placement flag as the insert. The benchmark calls these, so it has to follow. I pass `true` to `SetLandscape`, because every insert here appends.

My plan is to make `records(count)` return a vector of `QStringList`, the header plus `count` data rows, with room reserved for `count + 1`. The generated values stay exactly as they are, so both modes measure the same data. A small `lines(rows)` helper joins each row with commas and "\r\n" for the line mode. I could have kept producing a tab-joined string and split it inside the benchmark. That would bring back the very ambiguity the fix removes, and it would no longer match what the sender does, which passes rows built straight from the grid. `send` takes the rows and a plain `bool table`. It picks the table insert with `TableFormat{true}`, or the line insert with `lines(rows)`, and keeps the same `qFatal` on failure.

One point about measurement. `lines(rows)` is now called inside `send`, after the clock has started, so the line run's insert timing includes the comma joining, which used to happen outside the timed region. The table run no longer pays for any joining. Building the text is cheap next to writing the docx, so I accept this. Still, the numbers are not strictly comparable with older output. The rows vector is built once per mode, outside the runs loop, just as the string was before.

There are some edge cases. The description "Centrifugal pump, stainless steel" contains a comma. In line mode that was already ambiguous and still is, and it does not matter for timing. In table mode the value now stays one cell whichever separator it contains. Passing rows also lets a row carry a different number of cells than the header. The benchmark does not use that, but the docx tests cover it. I need `<vector>` for the new types. Since nothing here uses `std::optional` anymore, it is probably worth checking whether that include is still wanted.

The benchmark is not a correctness test. What needs to be pinned down lives in the docx tests. Rows such as {"A\tx","1"}, {"\tB\t","2"} must read back as a 2x2 table with the tabs still inside their cells. The existing cases for tags, no tags and unequal widths should still pass through the new insert. The benchmark only has to compile against the new calls and still print results for both table and lines.